When the MP3 decoder's PCM conversion clips a sample at full scale, the part that lay beyond full scale is fed forward as quantisation error into the following samples of that channel. A loud stretch therefore pushes a large correction into the quieter samples after it, and this is heard as clicks. After a clip, only the small error from quantising the clipped value itself should carry on. The overshoot should be dropped, and each channel should still keep its own error. The documentation and tests need to say the same.

Today channel_to_pcm adds the carried error to each input, then clips into a separate `clipped` value at -one or one-1 and quantises that. It then computes the new error from the unclipped `v`. So after a clip the error holds the whole overshoot. For an input of 2*one the current tests even expect 32767, 32767, 2: the excess spills into the samples after it. That is the cause of the clicks.

The simplest fix is to overwrite `v` with the clipped value and quantise it, so `v - quantised` is at most just under one step. For one-1 that is 0x1FFF. I keep the 64-bit sum, but the reason changes. It is no longer about a long clipped run adding up. libmad's samples can already lie near the ends of the 32-bit range, and adding the error must not wrap there. The comments above the function and on to_pcm in the header both describe the old carrying, so both need rewording.

The ToPcm tests should pin this down. Full scale followed by 1 must give 32767, 1, 0, which shows that 0x1FFF is carried. 2*one and -one-0x4000 must leave zeros after the clip. A small negative carry after -one must still settle. Two samples of one-0x1000 must both give 32767, because the carried error can itself push the second over full scale. Finally, a clipping left channel next to a right channel with its own carry must show that the two channels stay independent. The int32 max and min runs stay as they are.